Pressing "Play" in the statement editor saves the quiz before playing it, so a teacher can't try an unfinished draft without writing it to disk. For a new quiz it even forces a save first. The editor is also unloaded, so leaving the quiz loses the undo history and the selected row. Teachers want "Play" to run the quiz exactly as it stands in the editor, saved or not, without touching the file. "Exit" should return them to the editor with the draft, its history and the current row unchanged.

Today StatementEditor::play() calls save() whenever the history is unsaved or the file is new. It then calls playOwnQuiz with the file's path and unloads itself. playOwnQuiz reads the quiz from disk with readOwnQuiz and builds QuizData through ownQuizData, which records the path. It then registers an OwnQuizScreen whose StatementQuiz::loadSet deals statements from data_.ownFile through ownQuizSet every time the screen loads. Because the only way in is a file path, play cannot work from an in-memory draft. "Exit" is wired to go to MyActivitiesId, which is why the editor throws itself away.

I'll split playOwnQuiz into an internal play() that takes an already-read QuizRead plus a display name. playOwnQuiz keeps its behaviour by reading the file and passing its file name. A new tryOwnQuiz wraps the read and name in a shared TriedQuiz that the screen holds. To deal statements from memory rather than from the file, I'll pull the dealing out of StatementQuiz::loadSet into a virtual dealtSet(answers). OwnQuizScreen overrides it to call playableSet on the tried read when there is one, and otherwise falls back to the base. Overriding is simpler than teaching QuizData to carry a parsed quiz, and it keeps the file path re-read on every load for the normal case. When tried, the screen hides the first row of teacher commands and skips the MyActivities exit hook, because the editor stays loaded beneath it.

There are edge cases. The path is empty when trying, so titleOf gets the name instead, and the "no statements that can be played yet" message uses the name rather than QFileInfo(path).fileName(). In the editor, the name is the file name for a saved quiz. Otherwise it is the simplified title in quotes, or "New quiz" when there is no title. Each problem then starts with that name, and the editor wraps it as "Not played: …". The editor should commitChoices() first so pending choice edits are in the draft it serialises with quizBytes and parseOwnQuiz.

Tests should pin down several things. A new, unsaved quiz plays without any file being written. The played statements match the draft, including edits not yet saved. After "Exit", the editor still has the same draft, undo history and current row. A quiz with no playable statements reports its name in the notice. The existing editor tests move to choose() and rowText() helpers, which probably need adding to the editor.